When a WORKDIR is followed by a COPY or ADD that creates that same directory, or one below it, the build still runs its own empty-directory copy to create the working directory. That copy does nothing useful, so it should be skipped.

Today `PendingConfig` queues each working directory through `add_workdir`. `take` then turns the queued directories into one `copy --quiet --contextdir` of the empty scratch directory, which runs before whatever command comes next. Suppose that next command is a `buildah copy` or `add` without `--chown`. It creates its destination directory and every parent, owned by root, exactly as WORKDIR would. Every queued working directory that equals that directory or sits above it is therefore created twice. I will work out which directory the copy makes: the destination's parent, or the destination itself when it ends in '/', is '.' or ends in '/.'. I will then remove the covered entries from the queue before `apply_pending` runs. A copy with `--chown` gives different ownership, so it is left alone.

The ancestor test has to respect path boundaries. "/sr" must not count as a parent of "/srv". A working directory with a trailing slash still has to match. Directories below the one the copy makes are not created by the copy and must stay queued. The test should check all of this: "/app" is dropped for "/app/src", "/srv" is dropped for "/srv", and only "/srv/data" still gets its copy.